Searching by file is slow on long result lists. A week of 16 channels yields about 10,000 files, and most of the GUI-thread time goes to building and then deleting a check-box widget for every row. The rows still need a check in column 0. Header check-all, reading a row's check state and setting it programmatically must keep working as before.

Today `CustomTableWdt` only finds a row's check through `RowCheckBox`, which looks for a `QCheckBox` cell widget or a direct child of one. `IsRowChecked` and `SetRowChecked` therefore see nothing else. The cheap fix for the by-file list is to put the check into the column-0 `QTableWidgetItem` itself, as a user-checkable item. The table then has to read and write that item's check state whenever no check box widget is present. The widget path stays first, so existing tables behave exactly as before.

One trap is that a plain item carries `ItemIsUserCheckable` in its default flags. The flag alone therefore cannot mark a row as checkable. I treat an item as the row's check only when its `Qt::CheckStateRole` data is valid, meaning someone has set a check state on it. Otherwise a text item in column 0 would suddenly grow a check after `SetRowChecked`. I also need to double-check that `IsAllRowsChecked` and the header click go through `IsRowChecked`/`SetRowChecked` and so pick this up.

Tests should cover several things. Mixed tables of bare, centred and item checks should all toggle with check-all. A text-only item must stay unchecked and gain no check-state data. Real mouse clicks on the item's check indicator must be reflected by `IsRowChecked`.